After loading a subtitle file with "载入字幕" during playback, the subtitle menu shows the wrong choice ticked. The engine adds the file's track on its own thread a moment after it is handed the file. The application lists the tracks right away, so on a medium with no subtitle tracks of its own the list is still empty and the mode comes out as 0. The menu then marks "关闭字幕" even though the loaded subtitle is showing. The loaded file's track should be listed and selected once the engine has added it. A subtitle the user turns off in the meantime should stay off.

Right now `LoadSubtitle` hands the file to the engine through `GiveSubtitleFile` and then reads `ListSubtitleTracks` straight away. It copies that list into `theApp.m_arrSubtitleTracks` and sets `m_nSubtitleMode` to the list's size. The engine adds the track asynchronously, so that read is usually one track short. For a medium with no tracks of its own the mode becomes 0, which the menu treats as "关闭字幕". The existing tests already had to pump the engine before the new track showed up, which confirms the delay.

I could block in `LoadSubtitle` until the track appears, but that would stall the UI thread on the engine. Instead I keep the immediate listing and add a dialog timer, `kTimerLoadedTrackWait`. Before loading I record how many tracks the engine reports. Every 100 ms the timer checks again, and once the count goes past the recorded number it lists the tracks again and sets the mode. The immediate listing and the deferred one go through one helper, `ListLoadedSubtitleTracks`, which also remembers the mode it set.

Three edge cases need handling. If the user picks another subtitle in the meantime, the mode no longer matches the remembered one, so the timer stops and leaves that choice alone. If the engine never adds a track, the wait stops after 50 ticks instead of polling forever. If a new medium opens, `OpenMedia` must kill the timer, or a late track from the old medium could be credited to the new one. `OnTimer` needs a case that dispatches to the tick handler, and the header needs the three counters. The test should open a medium with no tracks of its own, load an .srt, wait until the engine reports one more track, and then expect the listed tracks and the mode to match. A second case should turn the subtitle off before the track arrives and check that the mode stays 0. The existing tests should compare against the engine's own count instead of `theApp`'s copy of the list.